Three things in the desktop backend need fixing. Folder pickers and confirmations block a thread until the person answers, which is awkward from the main thread and ties up a pool thread otherwise. Dialogs should instead answer through a callback on the main thread, with no answer counting as no. New deep links, which can carry a sign-in's code, go to every open window; only pages allowed to read the current link should get them. And downloads started by a page should not go ahead.

Today `pick_folder` and `confirm` return their answers directly. A helper runs the dialog with `gtk_dialog_run` in a nested loop when called on the main thread. From any other thread it posts the dialog to the main loop and waits on a promise, and a dialog destroyed without a response answers `GTK_RESPONSE_NONE` so the waiter is not stuck. The nested loop re-enters the main loop, and the waiting path holds a thread for as long as the person takes. I am changing both on `WindowSystem` and `Desktop` to take a callback that is called once, on the main thread. A dialog closed unanswered, or one that cannot be shown, answers no, or no folder. Cancel is the default button, and a key already held when the dialog gets the keyboard answers nothing. Callers change with it: `team_import_local` now takes an optional `AskedBy` instead of a bool, and `confirm_copy_dialog` only builds the `MessageDialog`. The fake window system needs a holding mode so tests can answer a pending dialog later.

For deep links, `emit_to` gets an optional `may_hear` predicate. It is checked inside the posted job, when the event goes out, so a window that navigated in the meantime is judged by its page at delivery time. The deep-link caller asks `permission_hook` for `plugin:deep-link|get_current` with the window's label and committed URL. Without a hook, no window hears the event.

Downloads: each new view is passed to a function in downloads.cpp that cancels every download its web context starts. Tests should pin down held and answered dialogs, deep links reaching only permitted windows, and a refused download.